End-to-end tests on a real display cannot easily reproduce "the app was away ten minutes and comes back". SystemClock's time since boot always tracks the real boot clock. Sitting through the wait makes such tests impractically slow. Where the build allows sandbox overrides, a test should be able to step the app's time-since-boot forward on demand, without restarting the app.

Today SystemClock::sinceBootMs reads CLOCK_BOOTTIME and converts it to milliseconds, and nothing else goes into it. ManualClock works for in-process tests, but a desktop session driving a separate app process cannot swap the clock. The relock-after-ten-minutes paths, such as the second fingerprint attempt while a prompt is still up, probably need this. So I add a shift on top of the boot clock. It is read from a file whose path comes from the VEXLO_CLOCK_SHIFT_FILE environment variable. The test harness can rewrite that file while the app runs. An environment variable alone would not work, because it is fixed at launch.

The file is re-read on every call, so a new value takes effect at once. Everything is gated by `if constexpr` on settings::kAllowSandboxOverrides, so other builds always get zero. A missing variable, a file that fails to open, unparsable text and non-positive numbers all give zero. Only the first 32 bytes are read and trimmed. Because only positive values count, the shift can only move time forward, which keeps time since boot from going backwards relative to the real clock. Lowering or removing the value mid-run would still step it back, so tests should only raise it. A test should write a shift to the file and check that the app treats the elapsed time as past its threshold.